Converted outputs carry no loudness information, so players cannot level tracks or albums. When asked, the converter should write ReplayGain tags into outputs that can hold them: each track's own gain and peak, and optionally album values over a source folder or the whole batch.

ConversionJob runs a batch, possibly several entries at a time, and keeps per-entry state in its entry record: the note, the placement notes and the TemporaryOutput being written. It also keeps the batch's BatchNames. Nothing here knows anything about loudness. The per-file routine can now measure what it writes and hand back a LoudnessMeter through ConversionContext. Track values can be tagged right there, but album values need every meter of the album, so the job has to keep them. I store a shared_ptr to the meter in each entry, since the context and the batch share ownership. A new AlbumGain member, albums_, gathers the meters and combines them with LoudnessMeter::Combined.

Album membership depends on albumBy: the source folder or the whole batch. The album tags can only be written once every member has finished, and the files probably still have their temporary names at that point. Entries whose tagging failed or that carry no meter must not count. Tests should check that the folder and batch groupings give the combined values and that silent tracks get a peak but no gain.